The helper for running work off the main thread and delivering the result back to a QObject lives under a commander-specific name. It is generic and should be usable across modules without tying them to the commander layer. Callers should use the shared, module-neutral helper instead.

Today the browsable view controller's loadLargeListing pulls in mcrunaside.h and calls mcRunAside. It passes the controller as context, a worker lambda that builds an MCNodeList from visibleNodes, and then a completion step. The file preview view uses the same helper to read a picture in the background. Nothing about this helper is specific to the commander: it takes a context object, a background callable and a result handler. So I am moving it to the shared "m" namespace as mRunAside in mrunaside.h.

The calling convention stays the same, so each call site only changes its include and the function name. The lambdas, the generation check in the preview view and the std::optional return type in the listing all stay as they are. I still need to find any other users of mcRunAside and move them too, since the old header goes away. I also need to update the build files. Since behaviour should not change, a build plus the existing listing and preview behaviour is enough to check this.